Every file written in placed pieces gets its own writer thread today, even a small one. For short files, starting that thread and handing pieces to it costs more than writing them directly, and it makes a short compile slower than it needs to be. Short files should be written on the producer's own thread, and only long files by a second one. The output must not change: the pieces land at their places, and a disk filling up mid-file still stops the producer and leaves the earlier file whole. The tests need to cover both the short and the long case.

Right now `BackgroundPieceWriter` always starts a thread, and `replace_file_in_placed_pieces` always builds it that way, whatever the file size. The writer is going to take a flag, and the caller will pass `size > kSecondWriterFrom` (4 MiB). Below that size, `put()` writes each piece itself. That part belongs to the writer. In this test file the job is to make sure both paths keep being exercised, because the present tests would otherwise quietly test only one of each.

`PlacedPiecesLandAtTheirPlaces` uses `count` 7, which is 2 × 7 × `PlacedPiece::kCapacity`, or 3.5 MiB. That is under the threshold, so after the switch it would only cover the inline path. I'll loop over 7 and 10. Ten gives 5 MiB, which is over 4 MiB and goes to the second thread. Both sizes are still more pieces than are ever out at once, so the take-and-recycle cycle still runs on the threaded side. The same checks apply to both: size, the first byte of every 4096-byte block equal to `b >> 12`, and `refused_at` still -1. `SCOPED_TRACE(count)` tells a failure from one size apart from the other.

`AFailingPieceStopsTheProducerAndLeavesTheEarlierFile` always writes 40 pieces, which is 10 MiB and so always threaded. I'll make the loop over pairs of failing write and pieces per half. I keep {1, 2, 3, 9} with 20 pieces for the long file, and add 2 and 5 with 6 pieces each, a 12-piece file of 3 MiB that is written inline. Failing at 1 is the check before any piece, which doesn't depend on threading, so I don't repeat it for the short file. Failing at 2 and 5 makes the inline `put()` refuse a piece near the start and partway through. The size passed in becomes `2 * pieces * kCapacity`, consistent with `two_halves(sink, pieces, ...)`. The trace names both numbers, as in "5 of 12".

The point to pin down is that the inline path reports a refusal the same way the thread did. The status message has to stay "cannot write <path>: No space left on device". The producer has to stop, and the temporary file must not replace "earlier". The rest of the loop body stays as it is, so the fault-hook reset and the existing assertions apply to both sizes. The other edge is that `finish()` with no thread must not try to join anything. A test can only show that indirectly, by the run not hanging or crashing.

Elsewhere, the scenario compiler gets a test that writes a plan for a short route and a long one and compares the file with `encode_line_plan`. That checks the end-to-end output on both sides of the threshold. The X11 loading change is unrelated to this file.